A card question that sits under one of the card's gray-out-if conditions, when its page is built, appears read-only on the mirrored page. Yet the table of mirrored questions does not mark it, so a value can still be applied back to the card as if the user had edited it. Grayed questions should be recorded as never-applied, the same way wide-value and card-marked questions are, so a read-only display really means no write.

Today MirrorNumeric and MirrorOneOf each compute a local ReadOnly flag from GrayedOut(Walk) or a nonzero Question.ReadOnly. That flag only decides whether the emitted opcode is shown read-only. The record that RecordRangedQuestion stores keeps the ReadOnly byte it had before, without any gray-out bit. Whatever applies values later reads that byte, so a grayed question with a zero byte looks applicable. The existing test even states that grayed questions are applied because "the card may change that". I am dropping that view: the page shows them read-only, so no change from this page should reach the card.

The fix is a new bit in the ReadOnly mask, next to MIRRORED_WIDE_VALUE and MIRRORED_NO_CARD_STORE. It is set on Question.ReadOnly when GrayedOut(Walk) holds, and the emitted read-only state then comes from the byte being nonzero. Display and record can no longer disagree. The apply path probably already skips any nonzero ReadOnly, but I still need to check that. It must skip it whichever way the OOB byte changed. The test should expect GrayedNumericOffset and InnerGrayedOneOfOffset to carry exactly this bit. AfterInnerNumericOffset should stay at 0, which checks that the nesting ends correctly.